Every module's note start asks the module table whether a row holds that module, and today the answer comes from a linear search over the row's entries. This runs on the audio path for every note and every module, so it costs more than it should when a row's modules sit at equal distances in one array. The answer should come without a search for such rows, yet stay exact: only the row's own columns count, and rows that are partly filled or have had an entry replaced must still answer from their actual entries.

Right now RowHasModule first rejects an unregistered row or a null part. It then walks the row's modules from column 0 to count and compares each pointer to the part. Nothing else is involved. AudioPatchBay_c::RouteStartingPart calls it for conditional routes when a part starts a note, so the search repeats for every module on every note.

My plan is to store a spacing on each row. FindSpacing sets it to the step between the first two columns when that step is positive and every later column lies exactly at first plus step times its column index. Otherwise it stays zero. RowHasModule then answers with arithmetic: the offset from column 0 must be non-negative, divisible by the spacing, and its quotient must be below count. I compute the spacing when an array is registered and again on every SetModuleRowEntry, and ResetRow clears it. That way a row that stops being evenly spaced falls back to the search. I prefer this to a sorted copy or a hash of the entries, because those need more storage and upkeep while array-registered rows already carry their stride. In RouteStartingPart I also plan to run the row search once per run of routes that share a row, and to check Holds only after a row match.

The edge cases matter. A pointer inside a column must fail on the modulo test, and so must anything at or past count times the stride. A row whose later columns are still null must not get a spacing, and FindSpacing handles that because a null column never equals first plus step times its index. When an entry is replaced, the new module must be found, the module it replaced must no longer be found, and the entries kept must still be found.

The test should pin all of this down in one table of cases. It covers the first and last columns of an array row, addresses one and two strides past the end, an address inside a column, and an unrelated module. It covers an entered column and a missing column of a partial row. It covers the new, replaced and kept entries of a changed row. It also covers a null part and row -1.